The filter panel and the slide-show transition list try to show filter categories, filter names, parameter names and descriptions in the user's language. They do this by looking each text up under one shared "Filters" translation context, but nothing marks the catalogue's texts for translation. Translators therefore never see them, and the lists stay in English. Every kind of text should be translatable and shown in the user's language. The English names must stay the identifiers that files, settings and lookups use, so saved work and scripts keep working whatever the language.

Right now the filter panel has a local helper, shownFilterText, that passes any string through QCoreApplication::translate under the "Filters" context. addNameRow calls it for category and filter rows. ListBox2Click calls it for each parameter's label, accessible name and tooltip, and for the description label. The English name goes into Qt::UserRole + 1, or into Qt::UserRole for parameters, so lookups still work. SlideShowArea::transitionCaption does the same translate call on its own. The catalogue builds its entries from plain string literals, so lupdate extracts nothing under "Filters". The translate calls can never find a translation, and everything shows in English.

The cause is that the texts are never marked, and each caller guesses a context on its own. I'll mark every literal in the catalogue with QT_TRANSLATE_NOOP, and give each kind of text its own context: FilterCategory, FilterName, FilterParameter and FilterDescription. Separate contexts matter because one English word can be both a category and a parameter, and translators need to know which is which. Once the texts are marked, the catalogue is the place that knows the contexts. So the filter engine header gains shownCategory, shownFilterName and shownParameterName, and filterRec hands back Desc already translated. The panel's shownFilterText goes away. addNameRow takes the shown text as a separate argument, and the panel includes FilterEngine.h for the new functions. transitionCaption calls shownFilterName and keeps its early return for blank names.

I could keep a translate call in each widget and only fix the context names. That would spread the context strings across the UI, and each new caller could pick the wrong one. The slide-show list already repeats the panel's pattern on its own. Descriptions are treated differently from names on purpose. Names are identifiers, so they must stay English inside TFilterRec and TFilterValueRec, and translation happens only at display time. Descriptions are never used as keys, so it is fine for filterRec to return them in the user's language. The panel then uses v.Desc as it comes for tooltips and description labels.

The identifiers must not change anywhere. The panel still stores v.Name and the filter's English name in item data. The tr("%1(%2-%3)") label for float parameters still formats the range with rangeNumber, and only its first argument now comes from shownParameterName. categories() and filtersInCategory() keep returning English keys. The description strings are translated when a record is handed out, which probably means each call. If the user switches language, records fetched afterwards follow the new language. Records already built keep whatever text they had.

I still need to check the parts of the catalogue I haven't reviewed yet. Every literal in every add call and in the shared helpers like input(), center() and seed() must be wrapped. Any that's missed will silently stay English. The command-line tool probably also prints names or descriptions, and I need to see what its output should be under a language setting. The test helper runTool gains an optional language argument, passed to the tool in the environment as ORVANE_LANGUAGE, for that case.

The test should install a translator that tags each text as [context:source]. With it in place, shownCategory, shownFilterName and shownParameterName should each return their context's tag. categories(), filtersInCategory() and rec.Name should stay the plain English identifiers. Every filter's Desc, and every parameter's Desc, should start with the FilterDescription tag. A filter created while the translator is installed should still report its English name and accept setFloat("BlurAmount") by identifier. The test must remove the translator afterwards so other tests are not affected.